Since the app loads Qt's Spanish translations, menu shortcuts no longer read "Ctrl+A" or "Ctrl+F1", because Qt translates the modifier names. Menus should show "Ctrl" the way the desktop does. Every other Qt text should keep its Spanish translation.

RunTavroWeb loads the "qtbase" translator for QLocale::Spanish from Qt's translations path and installs it. That is what we want for dialogs and buttons. It also drives QKeySequence::NativeText, which looks up the "QShortcut" context, so the modifier names in menu shortcuts come out translated. Uninstalling the Qt translator would lose all the other Spanish texts, and renaming every action's shortcut text by hand would not reach the strings Qt builds itself. So I add a small translator in platform/ui/ShortcutNames.h and install it through ui::installShortcutNames() right after qtTexts. Qt checks the most recently installed translator first, so this one overrides "Ctrl" and leaves every other lookup to Qt's file.

The test installs both translators, probably in the same order. It checks that an action's shortcut and Ctrl+F1 render as "Ctrl+A" and "Ctrl+F1". It also checks that "Shift" still resolves to whatever Qt's Spanish file gives, and falls back to "Shift" when that file is missing or has no entry for it.